The constructor that parses a classic netCDF header does everything in one long body. It reads the dimension list, each variable's name, shape, attributes, type and offset, and then the record size. This makes it hard to read and review. The record-size step is especially hard to follow: it assigns a running total, overwrites it, and then patches it again for the one-record-variable case. I'd like this parsing broken into readable steps. Behaviour must not change: the same values, the same record stride, and the same failures with the same messages on damaged headers.

Right now `ClassicHeader`'s constructor reads the magic-derived version and the record count, then parses everything inline. It reads the dimension list and rejects a second record dimension. It skips the global attributes and reads the variable list. For each variable it reads the name, then the rank, which is capped at NC_MAX_VAR_DIMS. It reads each dimension id and checks it against the list, allows a record dimension only in the first place, and multiplies the non-record lengths with an overflow check. It then skips the variable's attributes and reads the type, which must have a known byte width. It guards `values * value_bytes` against overflow with room left for padding, ignores the stored vsize, and takes `begin` from the offset. Finally it computes `d_record_bytes` and calls `check_extents`.

The record-size loop is the real readability problem. It adds each record variable's padded size to `d_record_bytes`. On the first record variable it overwrites the total with that same padded size. After the loop, if there was exactly one record variable, it replaces the total with the unpadded size. The rule behind it is simple. With a single record variable the stride is the unpadded size. Otherwise it is the sum of the padded sizes, checked for overflow. The code hides that rule behind three assignments.

My plan is to pull out four file-local functions in the anonymous namespace: one for the dimension list, one for a variable's shape, one for a whole variable, and one for the record distance. The constructor then reads as a short sequence. Each helper takes `const Damaged&` and calls `fail` exactly where the old code did, with the same strings, so the messages stay identical. Probably `fail` throws, so nothing after a failure runs; the old inline code relied on that too. I am keeping the read order inside a variable unchanged: name, shape, attributes, type, vsize, offset. Any reordering would misparse the header. The helpers return values, or fill the passed-in `ClassicVariable` for the shape, rather than writing members. That keeps them free of `this`. The version is passed in explicitly because type widths and attribute skipping depend on it.

For the record size I will state the rule directly. If `count_if` finds exactly one record variable, return its unpadded size. Otherwise sum the padded sizes with the same overflow test. Zero record variables yields 0. The old code left `d_record_bytes` at whatever it was initialised to, so I need to check that the member starts at 0. If it does, that case is unchanged. The single-variable product cannot overflow, because the per-variable check already bounds `values` by `UINT64_MAX / value_bytes - 3`. For the same reason `padded` stays within range in the summing branch. `count_if` and `find_if` need `<algorithm>`, and I still need to check whether the file includes it.

Elsewhere in the project similar cleanups go on in parallel: the odometer moves to a shared `next_index`, compound member handling is split up, and the reader holds a `FileDescriptor`. This file needs nothing from those. The constructor's signature and the public accessors stay as they are, so callers are unaffected.

Tests should pin down behaviour, not structure. The record stride should be the unpadded size with one record variable, for example an odd-length byte variable. It should be the sum of padded sizes with two or more, and 0 with none. Damaged headers should still fail with the current messages: two record dimensions, a record dimension not first, an out-of-range dimension id, too high a rank, an unknown type, and size overflows. Each variable's `begin`, `shape`, `values` and `is_record` should match what the old code produced for a few sample files.